Two problems with the installer's start-up and clean-up. First, deleting the temporary folder leaves it behind when it contains subfolders that have no files anywhere below them, because those empty folders keep it from being removed. Junctions inside it must still only be unlinked, never followed. Second, an install package that ships without a font list stops start-up on a file warning box instead of carrying on. Leftover temp folders should be fully cleaned up, and a missing font list should no longer block the installer from starting.

DeleteTempDirectoryWithin first handles what lies below the temporary folder, which probably works from the files it finds, and then calls RemoveDirectoryTreeWithin on the folder itself. A subfolder with no file anywhere beneath it is never reached from a file, so it stays. RemoveDirectoryW fails on a non-empty folder, so the temp folder survives too. I want a bottom-up pass over directories before the final removal. It enumerates with FindFirstFileW through CScopedFindHandle, skips "." and ".." and non-directories, recurses into real subfolders, and then calls RemoveDirectoryW on each child. Any folder that still holds files just fails quietly, which is fine.

Junctions are the edge case that matters. A child carrying FILE_ATTRIBUTE_REPARSE_POINT is not recursed into. RemoveDirectoryW is still called on it, which removes the link itself and not its target. I also skip the whole pass when the root path is a reparse point, using the existing IsReparsePoint check. Recursion needs a bound against pathological nesting, so I add a depth budget, kMaxFolderDepth of 200, decremented per level. Past it the walk returns, and those folders simply stay. I prefer this to rewriting the file-driven loop into a full tree walk, because the current boundary handling stays untouched.

For fonts, RunInstaller calls LoadFontList(kFontListFile) unconditionally, and a missing file raises a warning box. I guard the call with IVirtualFileSystem_GetInstance()->FileExists(kFontListFile). I still need to check that FileExists does not itself warn. Tests should pin down these cases: a temp folder with nested empty subfolders is gone afterwards; a junction inside it is unlinked while its target's contents survive; and a package lacking the font list starts without any dialog.